Buslet can only drive a channel through a local serial device. Many sites reach their Modbus RTU devices through a transparent serial-to-Ethernet converter, which we can't use today. A channel's Device setting should also accept a tcp://HOST:PORT address. Such a channel also needs a way to state the line settings the converter is set to, because requests at other settings can't be carried. Bad combinations should be rejected at start with a clear message.

Today ReadChannel reads the device path, direction, echo and gap into SerialPortOptions and stops there. Every device path is treated as a serial port. I'll have ReadChannel hand off to a new ReadConverter once the gap is read. ReadConverter looks for "://" in the device path to spot a converter, and I use that loose test on purpose. If I only tried TcpLine::ParseAddress, a mistyped tcp address would look like a serial device path. That would fail late, at open, and with a vaguer reason. With "://" present, an address that ParseAddress refuses is reported against the Device key, giving the tcp://HOST:PORT form.

A Line value on a plain serial channel is an error, since a real port is set per request and a stray setting would mislead. A converter channel rejects Direction and Echo that differ from kAuto and false, because the converter relays bytes and those adapter modes don't apply. The Line text goes through SerialLineSettings::FromText into converterLine. An empty or malformed Line on a converter is an error that quotes an example like "9600 8E1".

Tests should pin down each of these cases:
- Line on a serial device is refused.
- A bad tcp address is refused.
- Direction or Echo on tcp is refused.
- A missing or garbled Line on tcp is refused.
- A good tcp channel yields the parsed settings.